Classification currently assumes one flow-pattern model without saying so. The free classify call takes the model as an optional trailing argument, and a Classifier is built from the fluids alone. That works while Taitel–Dukler 1976 is the only model, but it hides which model a result belongs to, and it will be wrong as soon as a second model is added. The model should be chosen explicitly wherever a point is classified, including in the margins tests. Those tests check numbers that only hold for Taitel–Dukler 1976, so they must keep checking that model.

The margins tests build their classifiers with only a fluid description: `Classifier c{Fluids{}}`, `downhill(inclined(10))`, `horizontal{Fluids{}}` and `c(inclined(-1))`. They rely on whatever model the classifier picks by itself. The rest of the interface is moving to an explicit model. The free `classify` now takes the model right after the fluids, as `classify(fluids, model, jg, jl)`. The stratified-layer quantities (F, K, T, X, Y, hl_over_d, the friction laws, regime_capped) now sit under `c.stratified`, which leaves room for a model that does not work from the stratified equilibrium. So the `Classifier` constructor should take the model as well, in the same position after the fluids.

In this file I pass `Model::TaitelDukler1976` to each of the four classifiers. Every expectation here is tied to that model: the NaN margins at the annular and dispersed-bubble points, `Regime::None` at jg = 1, jl = 1e-9 for 10 degrees downhill, the trickle limit near 2.67e-9 m/s, and the refused negative and NaN velocities on the horizontal classifier. Naming the model keeps those numbers meaningful even if a default is added or changed later. The calls to `margins` and `expect_all_margins_right` take the classifier, not the model, so they stay as they are. The batch test compares the single and pooled results bit for bit, so it only needs both paths to use the same classifier. Giving it the model explicitly as well keeps that classifier like the others in the file.

The tests should pin down the same values as before: NaN where the regime holds, the trickle margin, and the batch results matching the single ones exactly. That way a wrong model choice, or the wrong order of arguments, shows up as a test failure rather than a silent change in the margins. The other test files and the region-map caller need the same treatment for the new `classify` argument order.